Today the web module receives only its file paths. The clock it reads is a process-wide hook that tests switch with a global setter, and what the module serves is fixed inside it. We want every place that builds a module (the CGI entry point and the in-process test harnesses) to pass in explicitly the long-lived parts it should borrow: the paths, the clock and the database access. The booking application it serves should also be passed in. That way tests control time and storage without global state.

Right now TempSite::RunInProcess builds a ModulePaths from iniFile() and logDir() and hands it straight to the WebModule constructor. The test helpers FixedClock and FixedNow work by calling SetClockForTesting on a static hook. That means the clock belongs to the whole process, and two fixtures that overlap would fight over it. The module also decides for itself which application it runs. I'd rather have a Resources object that holds the paths, a clock function and a connection opener. The per-request context then only borrows from it.

In the test site I'll build Resources from the same ModulePaths, with &TestNow as the clock and the site's opener_. I'll also pass OrvaneApp() from booking/actions.h as the fourth constructor argument, which needs booking/actions.h and support/clock.h included. The CGI main and the other serve harness change the same way, but they build Resources from the paths alone. Probably the defaults fill in the real clock and opener there; I still need to check that. A test should pin down that a page served in process sees the time TestClock sets.